An upload to a server that stops reading data does not always time out. The progress reports, which come while bytes still sit in the system's send buffers, keep putting off the request time-out. Such a transfer should end at the configured time-out after the last byte the server actually took, the same way a download does.

Right now TClientEvents::FtpClientProgress takes session_.Client.RequestTimer(), disables it, and re-enables it on both the early return when there is no transfer and at the end of the report. Re-enabling it probably restarts the count. An upload whose bytes only move from our process into the system's send buffer still fires progress callbacks. So the handler keeps resetting the timer even though the server has taken nothing, and the time-out comes late or not at all. The timer belongs to the client, which should restart it itself as the transfer really moves. So I'll stop touching it in the event handler. The no-transfer path becomes a plain return. I considered restarting the timer only when Count grows, but Count measures what we handed to the socket, not what the server read, so that would still be wrong.

The ClientEvents unit test that expected the timer enabled after a report must now expect it left disabled. I also want a real-time test in the client covering both an upload and a download. The server stops reading, and the transfer must end with 426 roughly at the configured time-out, within a second, after the server's last taken byte. The message should name the configured seconds. Whether the client already restarts the timer on real data movement for uploads needs checking there.